The update steps (loader transfer, firmware transfer and the whole-image check) are free functions with leading-underscore names like _transfer_loader and _transfer_firmware. They are shared between the normal update path and the recovery path. They should be grouped under one clear, named home, so callers across files reach them consistently.

In this file, update() times two phases. It transfers the loader, reconnects the module if the link dropped, and then transfers the firmware without the flag to reboot without waiting for the drop. Both calls go to underscore-prefixed helpers. The recovery code calls the same kind of helpers, _transfer_firmware and _image_is_whole. Underscore globals read as private, yet they are used across files, so I am moving them into an updateSteps namespace with camelCase names: transferLoader, transferFirmware and imageIsWhole. The alternative is to keep the underscore names and only declare them in a header, but that keeps the misleading "internal" look.

Behaviour has to stay the same. The arguments and their order are unchanged, including the boolean passed to transferFirmware, which is false here and true in the recovery write. Every other caller needs the same rename. The declarations probably need a look to make sure no old name is left. A plain build plus the existing update tests should be enough to confirm this.